The I-spy mini-game positions its play/search button from the generic "play_button_pos" config point. That key is shared, so the button can't be placed independently for this game. The I-spy button should have its own position setting, and the layout test should check that setting.

The scene builder places g_playPanel at _W_WALL::ConfigPoint("play_button_pos"). The test TheSearchButtonCoversNoDropPlace reads that same point. It builds a rectangle from the button's width and height centred there, then checks each hero (prometheus, athena, cyclop, odysseus, aphrodite) against it. The name "play_button_pos" is generic and probably used by other screens. Moving it for I-spy would therefore shift other buttons, or force a position that suits none of them. I plan to switch both the scene code and the test to a dedicated key, "ispy_play_button_pos".

The config data probably also needs that key defined. I still need to check what ConfigPoint returns for a missing key. If it quietly returns a default, the panel could land at the origin, and the overlap check would run against the wrong spot. The test must read exactly the key the scene uses. Otherwise it would check a rectangle that the button doesn't actually occupy.